The "which side" of a coordinate system is stored as a bare number, and different parts of the program disagree on what it means. The catalogue uses 0 for source and 1 for target, while the local-link dialog uses 1 for source and 2 for target. Mixing them up is easy and nothing flags it. Every place that means source or target should say so by name, with one meaning everywhere, and the tests should follow.

Today CatalogueState::side is an std::int16_t with 0 meaning source and 1 meaning target. FrmCatalogue::HandOver turns any nonzero value into 1 before acting on it. FrmLocalLink and the scale-mask code use a ProjectionSide where 1 means source, and CatalogueTitle and ProjectionNotSetMessage each take their own loose form, a number or a bool. A caller that passes the wrong convention compiles without complaint. Tidying each spot's comments would not help, because the type itself has to carry the meaning. So I'm bringing in one two-valued Side, Source or Target, in a shared geodesy header, and using it in all of these places. HandOver then switches over both cases explicitly.

With the field typed, the NewSystemWindow tests that set state.catalogue.side to 0 before loading the catalogue have to assign Side::Source instead. The tests should still pin down the same thing as before: with the source side chosen, the added system and Cancel behave as they did.